Some of the rebuild sources are not laid out the way our formatter settings would lay them out. Some lines run past the line-width limit and some are wrapped too early. Running the formatter over these files should leave them unchanged, so that later edits show only real changes.

The `durchgaenge` template's signature is wrapped across two lines, with `RegelnFuer&& regelnFuer` pushed onto a continuation line. The whole declaration fits on one line within the width the other rebuild code is now being held to, so the formatter would join it. The same mismatch shows up in the neighbouring rebuild file. There, `zwischenZeilen`, `imEigenenVorgang`, the `kostentraegerLesen` call and the `kostentraegerArtenVorhanden` check run past the limit and need wrapping. The `fehlerProtokollieren` call needs rewrapping with its arguments on their own lines.

I'm applying the formatter's output as is rather than adjusting lines by hand. That way the result is whatever the tool produces, and hand edits can't drift from it again. Behaviour does not change: the parameters, template arguments and body of `durchgaenge` stay exactly as they are. There is nothing to test beyond a clean build and a formatter run that reports no further changes. Other files in the rebuild code probably need the same treatment, and I should check them in the same pass.